Importing a GIFT file in which a matching question has far too many right parts is very slow. Before it reports that the question has more right parts than a KAZ test can hold, the importer reads and copies every one of them, and on a file of around 16 MB this takes far too long. The import should stop almost at once with the same error, still giving the true total number of right parts. Questions within the limit should import exactly as they do now. Finding syntax characters and copying text should also get cheaper on large files.

Right now the matching-question parser splits the right side at each unescaped '=' using findSyntax. It copies each piece with textOf and collects the pieces. Only after `q.right += extras` does it compare `q.right.size()` against `ContentReader::MaxPhrases` and report the error. So an oversized question has every part fully read first. The helpers add to the cost: findSyntax calls isSyntax, which checks bounds on every character, and textOf builds its QString one `+=` at a time. On a 16 MB file all of this is paid character by character.

I want to move the limit check to the start of the loop. When `q.left.size() + extras.size()` reaches MaxPhrases and another part is about to be read, the parser only counts the remaining '=' separators up to `to`, reports the same translated message with that total, and returns false. The total is MaxPhrases plus the parts still unread, so the number in the message matches what the old check printed, assuming `q.left.size() + extras.size()` equals the final `q.right.size()`. That seems likely but needs a look. Counting is cheap and keeps the message honest, so I prefer it to just saying "too many". The old check after the loop then goes away.

For the helpers, I walk `constData()` directly. findSyntax clamps `from` to at least 0 and `to` to at most `s.size()`, which keeps the bounds safety that isSyntax gave. textOf returns an empty string when `to <= from` and otherwise fills a string allocated uninitialized at the exact length. Tests should check four things: a question with exactly MaxPhrases parts still imports; one with a single part more fails, and its message gives the right count; a question with very many parts fails quickly; and escaped '=' characters are still not treated as separators.